The watcher thread checks each new device's trust itself (connect, pairing, session), so a device that is slow to answer stalls handling of every other device and event. Trust checks should run so that one slow device holds up no other. Detaching a device, or destroying the watcher, should also end any check still talking to that device.

Today the watcher thread does everything when a device appears. It opens the device, then runs connect, pairing and session inline. While one device is slow to answer, no other device's arrival, detach or paired event is handled, and any trust retries wait behind it. I want each device's check on a thread of its own, with the result coming back to the watcher as an event through the EventInbox described in imd_events.h. The watcher then stays the only place where state changes and subscribers are notified. A shared pool would let one slow device block others once the pool fills, so a per-device thread matches the goal more directly.

Two edge cases matter. A device can go away mid-check, and marking it detached must make that check stop rather than hang or report. On shutdown, the destructor has to mark every device detached before joining the check threads, or the join may wait on a device that never answers. Tests should cover a stalled device not delaying a second device's attach, detaching during a check, and destroying the watcher while a check is stalled. The header comment needs updating to describe all of this.